Pressing the throw button while the power bar is still falling from the previous charge starts the bar below zero. A quick tap then throws the roll backwards, against the view. The bar can also dip under zero on its way down during an ordinary charge. Power should never go negative: a new press should always start from zero and climb, and the bar should turn at the bottom rather than pass it. The landing-marker assist must also show the exact point where a roll thrown at the current power first hits the house, is stopped by its strip, or lands on the lawn.

Today `startCharging` sets `gCharging` and zeroes `gThrowPower`, but it leaves `gPowerFalling` alone. A release made on the way down therefore leaves the flag set, and the next press inherits it. The existing test records the result: the first `stepPowerBar` after the press takes the power to about -0.05, and releasing at that point launches a roll with `speed.x` of -1.5. The roll then moves in x and z against the look direction. That test describes the bug as if it were intended, so I am rewriting it to expect the opposite. After the press, falling is 0 and one step gives +0.05. A quick tap then throws forwards at 1.5, and x and z grow in the same direction as the view.

There are two causes. The first is the stale flag, and clearing `gPowerFalling` in `startCharging` fixes it. That alone is not enough, because `stepPowerBar` can still step a falling bar below zero during a single charge: a power of 0.04 that is falling steps past zero. I could make the release code take the absolute value of the power, or clamp it only when the throw happens. Either would hide the problem while the bar still shows a negative reading. The better fix is to keep the bar itself from going below zero. A step down that would cross zero stops at 0 and turns the bar to rising.

The power-bar cases need exact numbers. A bar at 0.04 that is falling ends at 0.0 and rising. A bar at 0.0 that is falling stays at 0.0 and turns. A bar at 0.0519 that is falling steps to 0.0019, and because that is below the 0.002 bottom threshold it turns there. A bar at 0.06 steps to 0.01 and keeps falling. At the top, a rising bar at 0.69 reaches 0.74 and flips to falling. I will check each row with near-equality on the power, an explicit check that the power is at least zero, and an exact check on the falling flag, so a regression at either end shows up.

The landing marker is the other half. The scene draws it from `rollTouchPoint(gThrowPower, gViewDir, gLevel, kStepSeconds, kStepMs)` when the setting is on, no egg is selected, the level is not over, and projectiles are not hidden. If the marker comes from a separate model of the flight, it can drift away from where the roll really ends up. So the test compares it against the real flight, using the same step order the game uses: `updateRolls`, then `stepStreamers`.

That test turns on `gStreamerHouseCollision` and visits levels 1 to 4, advancing the turn and stepping until turning ends between levels. At each level it places the camera, updates the view vectors, and throws at powers 0, 0.2, 0.35, 0.5 and 0.7. The roll counts as touching at the first step where the hit test finds it inside the house, or where it is inactive above the ground (its strip stopped it on the house), or where its y is at or below 0. That point must lie within 0.05 of the marker on every axis. At least four throws have to end on the house, so the test covers house contacts as well as the lawn. Each thrown roll is stopped afterwards so it does not affect later throws.

The added includes bring in the step constants and camera placement. The throwing code probably needs a cap on how many steps the prediction simulates, so a throw that never lands cannot loop forever.